There is no way to write a dense block of an array that holds only numbers in the compact form that saved states need. The goal is to emit that block as a readable "[name] := [[ ... ]];" assignment, with undefined entries shown as zero, so the state can be saved and read back.

The header already declares sparse_display, better_sparse_display and arrdescribe, but nothing writes a block's values in assignment form. I will declare a routine that takes the token, a starting cell location, the block's rows and columns, and the total row count of the whole array. Passing these instead of an arrptr lets it write any block of a larger column-major array, where cell (i,j) is at location + i + total_rows*j. Each defined entry goes through quoly_display, and an undefined one becomes "0".

The layout has fussy edges. Later rows start under the first, indented by the name's length plus 9. With more than one column the block closes with "   ]];". A single column closes with "  ]];" when its last entry is defined, and with just "]];" when that entry is a "0". A test should pin a two-column case, a one-row case with an undefined middle entry, and an all-undefined vector.